The design run only knows the program's own soil profile, built from the design data Nsh and Np. A user who types a layered soil profile has no way to get it into a run. The run should accept the profile as typed, falling back to the program's profile when none is given, so that later work can design against the real layers.

Today `ComputeRun` takes the input texts, the options and the extra load cases, and `DesignRun` fills those from the `RunHost`. Nothing carries a typed soil profile from the host into the computation. I want to thread the soil through first, before any code reads it, so the plumbing lands separately from the behaviour. The host gets a virtual `soilTexts()` that returns an empty set by default. Both `ComputeRun` overloads take a `SoilTexts` with an empty default, which means existing callers, such as the table of cases that reuses one outcome, still compile unchanged. The outcome-returning overload passes the soil on, and `DesignRun` hands over `host.soilTexts()`.

The parameter stays unused for now, marked `(void)soil`, so results must be identical with or without a profile. Reading it comes next through `ReadSoilProfile`, whose refusal text will need to become the run's error. `RunRecord::soil` also still has to be filled. For this step, a test should pin down that a run with the default empty soil gives the same outcome as before, and that a host overriding `soilTexts()` builds and runs.